The simulated amplifier quietly drops any bus message it cannot answer: another model's request, a non-device message, or a command it has no handler for in its current mode. When a test sends something the simulator doesn't understand, it just times out with no clue why. Such messages should be recorded so tests can inspect them, and a connected-amplifier fixture should fail when any are left over.

Right now Handle only looks up a handler when the message is ours (device header and our model id) and the session still matches. If either check fails, or the mode's handler map has no entry for the command byte, nothing happens and the message leaves no trace. I'll keep the session check as the outer gate, because a message from a session that has already left the bus could never have been answered, so recording it would only be noise. Inside that gate I fold isOurs into the lookup by treating a foreign message as not found. Then one else branch, under the lock already held there, appends the raw MidiMessage to a vector. The simulator exposes a getter and a clear method, both taking m_Mutex.

A handler that runs and decides not to reply, such as the text command, must not be recorded, and neither must silence from a fault switch. The check happens at lookup time, so both stay out of the list. Tests should cover an unknown command, a boot-loader command sent in application mode, another model's id, a note-on, and the two cases that must not be recorded, with each recorded one checked against the exact bytes. The connected-amplifier helper's destructor should wait until idle and then expect the list to be empty. The fault-switch test probably needs to drain its recorder before it starts.